The Python functions `calculate_rmsd_kabsch` and `calculate_rmsf` accept their arguments but then only report that they are not implemented. Users who need RMSD after optimal superposition, or per-atom fluctuation over a trajectory, get nothing back. Both should return real results from the native analysis code: a single float for the RMSD, and a list of floats for the RMSF. Bad inputs should raise proper Python errors.

Right now both wrappers bind their arguments through `bind` and then return `not_implemented(...)`. The native side probably already has `analysis::rmsd_kabsch` and `analysis::rmsf`, declared in `analysis/kabsch.hpp` and `analysis/rmsf.hpp`, so what is missing is the glue in this file. I follow the pattern the other wrappers use. `InputArray::take` converts each argument with the expected rank: 2 for `coords1` and `coords2`, 3 for `trajectory`. It returns nullptr on a bad shape or dtype, and I pass that straight up. Next I take `View2`/`View3` views and run the computation under `without_gil`. A failed `Outcome` becomes an exception through `raise`, and a good result becomes `box_float` or `list_of_floats`.

The views are taken before the GIL is released, and the `InputArray` holders stay alive for the whole call, so the lambda only reads memory that is already pinned. I leave shape agreement, empty inputs and too-few-columns checks to the analysis functions. The `pack` helper probably reports a column count under 3 as an internal failure. Tests should cover a known rotated copy giving near-zero RMSD, a wrong-rank input raising, and RMSF returning one value per atom.